The data table for the percentile test, which checks the text shown in the window and the GDT answer, is hard to read and to extend. Each case is a C++ tuple of a number and two strings, and the row is named only by the percentile printed with "%g". A failing row therefore does not say which window text and answer it expects. Each case should read as one short line, with the percentile, the window text and the answer side by side. The row name should carry the whole case, and every value should be checked exactly as it is today.

Today percentileInWindowAndAnswer_data declares three columns: a double percentile and two QStrings, window and answer. It fills them from an array of std::tuple through a structured binding and names each row with addRow("%g", percentile). The test fetches the three values and compares percentileText in a German QLocale, together with gdtPercentile, against the window and answer pair. The cases matter because they sit on the edges: 0.1, 2.5, 3, 89.5, 90, 97, 99.5 and 99.9 are each met exactly, and other cases fall just short of or just past a shown value. A reader has to line up three aligned fields per tuple, and the row name shows only the input.

I will use a single QStringList column called row. Each case becomes one Latin-1 string, "percentile|window|answer", split on '|'. The whole string is also the row name, so a failure shows the input and both expected texts. In the test I take the first field as the percentile with QString::toDouble. The two fields left are then exactly the expected list, so the QCOMPARE against the list built from percentileText and gdtPercentile stays one comparison. I am keeping the table rather than spreading it over separate newRow calls with three shifts each. One string per case lets the 26 cases fit in a compact grid, and it removes the need for std::tuple and structured bindings here.

I need to check a few edge cases. QString::toDouble parses with the C locale, so the dotted inputs such as "0.0999", "90.004" and "99.9001" read correctly. They give the same doubles as the literals they replace, and "3" and "10" become 3.0 and 10.0. The window texts use German commas and spaces, as in "< 0,1" and "> 99,9", and none of them contains '|', so the split is safe. A row with the wrong number of fields would show up as a list mismatch rather than pass silently. Row names must stay unique, and the full strings are. The comment above the data function still describes the cases, so it stays as it is.

The test should pin down the same 26 cases as now, with no value changed. It keeps the extremes "< 0,1"/"<0.1" and "> 99,9"/">99.9", the rounding at 3.49 to "3,5" and at 3.5 to "4", and the two-decimal cases near 90 and 99.5. Nothing outside this test file needs to change for this.